The form classes name their control members with a trailing underscore, e.g. fraShiftsPerDay_, cmdOK_ and optAgents_. The object names given to the widgets have no underscore, e.g. "fraShiftsPerDay" and "cmdOK". The member names should match the control names so the code reads the same as the form layout. That makes controls easier to find and cross-reference.

Today frmDay holds its widgets in members like fraShiftsPerDay_, optShifts_, fraShift_, txtShift_, optAgents_, cmdOK_ and cmdCancel_. The constructor builds each widget with an object name that has no underscore, for example Frame(this, "fraShiftsPerDay", ...) and Button(this, "cmdOK", ...). So the member and the control it points to carry two different spellings. Event handlers such as cmdOK_Click and optShifts_Click already follow the control-name-plus-event pattern, and the underscore suffix on cmdOK_ blurs that pattern.

I'll drop the underscore only from members that are controls. Non-widget state like s_, weekday_, over_ and closed_ keeps its suffix, so widgets stay visually distinct from form state. The same rename probably applies to the other forms (frmIndividualDay, and the forms with labShift_, chkShift_ and the print options fields). Every use in their .cpp files must follow: the constructor, Form_Load, and the connect calls. Behaviour doesn't change, so a clean build is the main check. A test could still confirm that findChild by object name returns the same pointer as the member.